The policy cache refuses a call made into it from inside its own write-back only when it runs in its threaded form, and only that form is tested for it. In the single-threaded form a hook such as a statement, strategy or conversion that calls back into the cache during updateDirty or clear could change the lists and the index the write-back is walking. I want the single-threaded form to refuse such calls with the same incorrect-usage message, and the write-back to carry on afterwards. The test should cover both forms.

Today the reentry test is a TEST_P on ThreadedPolicyOps. It builds its own table of calls, each typed on PolicyCacheBase: a maintainer step, an eviction, a lookup, making a new entry persistent, a delete, updateDirty, clear, a rollback and hasHeldEntries. It also keeps its own copy of the refusal text. Each call runs from inside a write-back that updateDirty or clear starts. The test then checks three things: the hook caught that exact refusal, the balances are "A=2.0" and "B=1.0", and no entries are still held. A 120-second watchdog catches a call that waits for itself.

The threaded form needs the refusal because a call would otherwise block on the lock its own write-back holds. The single-threaded form takes no lock, so it cannot deadlock. The risk there is quieter: a reentrant call can change the lists and the index while the walk is still using them. So the same refusal has to hold for every form. I move the test onto PolicyOps. That fixture is probably parameterised over both the single-threaded and the threaded caches, but I need to confirm it still covers the threaded one so nothing is lost.

The generic calls are not policy-specific, and other cache kinds will likely need the same check. I put them, together with the expected refusal message, in a shared header so the tests cannot drift apart on the text or the set of calls. That means the calls take a plain Cache& and an id. The two policy-only entries, the maintainer step and removeWorst, stay in this test and reach PolicyCacheBase through a dynamic_cast. The cast should always succeed on this fixture. The alternative, keeping PolicyCacheBase in the signature, would stop the list from being shared. The shared list is built with idOf("N"), so making-persistent still creates "N". I still need to check that the shared list contains every call the old table had, including the lookup of an entry left shared, which takes no lock at all.

Beyond the test, the single-threaded cache has to detect that it has been entered again by the thread already inside it and throw the same ZorvIncorrectUsageException. It has to do this on every entry point in the list, and also on maintainerStep and removeWorst. The guard must be released on both normal and exceptional exit from the write-back. Otherwise a later call from outside would be refused too, and the final hasHeldEntries check would also trip on it.

The test should fix, for both forms and for both updateDirty and clear as the outer call, that every listed call is refused with exactly the shared message. It should also fix that the write-back still completes, leaving A at 2.0 and B at 1.0, and that nothing stays held. The watchdog stays, because a regression in the threaded form still shows up as a hang.